The local and central ZIP header builders each write their own copy of the same run of fields, from "version needed" through the name length. The two copies differ only in which flags value they write. Keeping them in sync by hand is error-prone: if one changes or gets reordered and the other doesn't, the headers stop agreeing. The output bytes must stay exactly the same. The goal is one place that defines that shared run for both headers.

Right now LocalHeader writes the signature 0x04034B50, then version_needed, local_flags, method, dos_date_time, crc, compressed_size, uncompressed_size and name_length, and finally local_extra_length. CentralHeader writes 0x02014B50 and version_made_by, then the same eight fields with entry.flags in place of entry.local_flags, then central_extra_length, comment_length, disk_number_start and the rest. Apart from the flags, the middle block is byte-for-byte the same sequence of ByteWriter calls. I will move that block into a helper that takes the ByteWriter, the entry and the flags value. Each caller passes its own flags, and its signature and trailing fields stay where they are. I am passing flags as an argument rather than having the helper pick between local_flags and flags, because a bool switch would hide the one real difference inside the helper. Folding version_made_by in is not an option either, since the central header writes it before version_needed and the local header has no such field.

Nothing outside these two functions should need to change. The helper writes through the caller's ByteWriter, so the offsets carry on as before. A test should build an entry whose local_flags and flags differ and whose other fields are all distinct non-zero values. It should then check that both headers have every field at its expected offset, that each header carries its own flags, and that the fields after name_length are unchanged.